`--info` prints each PLL word's clock to two decimals, which is too coarse for some real card words. A TNT BIOS's memory word with the 13.5 MHz crystal works out to 110.025 MHz, and two places cannot show that exactly. Worse, `--info` never says whether the chip actually runs from those PLL words. The PLL select register at 0xE068050C decides that. On a card straight from reset, the core clock comes from the chip's built-in clock, and the printed figures can mislead. I want the clocks shown to three decimals, and I want the select word printed with each relevant PLL's source spelled out.

The test for this is table-driven. Each case gives a chip name, a strap, and the core and memory PLL words, plus one expected line. The loop builds a virtual card from those fields, runs the program with `--info`, and looks for that line. Today every expected clock has two decimals, for example "makes 89.49 MHz". Nothing covers the select word, because the virtual card had no such register until now. The virtual card now carries `pllSelect` and writes it at offset 0x68050C. A stock TNT gets 0x10000700 and a stock RIVA 128 or 128ZX gets 0x10010100, which is the state a driver leaves after a mode set.

The precision change comes from real words I want in the table. With the 13.5 MHz crystal, a TNT core word of 0x00017809 gives 13.5 * 120 / 18 = 90. Its memory word 0x0001A30A gives 13.5 * 163 / 20 = 110.025, which two decimals would round one way or the other depending on floating error. Three decimals show it exactly. They also separate the RIVA 128's two routes to "100 MHz": 100.023 from the 13.5 MHz crystal versus 100.227 from 14.31818. So every existing expected figure moves to three places (84.375, 103.500, 219.545 and so on). The program's formatting has to change to match.

For the select line, I need some cases to override the register and others to keep the chip's stock value. I'm adding an optional `pllSelect` to the Case struct, defaulting to nullopt, and assigning `c.pllSelect.value_or(card.pllSelect)` after the card is built. That leaves all the old cases untouched. The other option was to spell out a select word in every row, which would bury the point of each case and duplicate knowledge that `StockCard` already holds.

The cases fix the wording. A TNT with 0x10000700 reports the memory PLL from its word (bit 8) and the core PLL from its word (bit 10). A TNT at its reset word 0x00000100 reports the core PLL from the built-in clock (bit 10 clear). It then adds that no clocks are written until a driver sets a display mode. The RIVA 128 family has one clock, so its line mentions only bit 8. The 128ZX stock word yields just "memory PLL from its word (bit 8)", and a RIVA 128 at 0 gets the bit 8 clear wording plus the same note. So the note probably appears whenever any PLL the chip has is not running from its word. Bit 10 must not be mentioned for a one-clock chip even if it happens to be set.

In the program, `--info` needs to read the word at 0x68050C through BAR0 alongside the PLLs and strap. It has to decide from the chip's profile whether there is a separate core clock, and print the new line. The virtual card's create, resolve and read paths already handle the fourth word. I should check that reading a register file lacking the word fails cleanly rather than printing garbage.

The tests should pin exact text: the three-decimal figures, including the new BIOS-word and 100 MHz cases; the bit numbers in parentheses; the omission of the core PLL on RIVA 128 chips; and the trailing note appearing only when some PLL is not programmed. I'm widening the comment above the test to say it now also covers the select word.